The status menu's slider rows, such as Brightness, only store a value and change the monitor when a mouse drag is released. Scrolling the wheel over a row, or stepping it with the keys, moves the slider and its label, but the value is never stored and the monitor never changes, so the row ends up showing a setting the monitor does not have. Wheel and key steps should take effect as well. The monitor should be changed once, to wherever the steps stop after they settle, not once for every notch.

At the moment, a SliderView's `changed` handler only refreshes the label, and `released` is the one place that calls the row's change callback. Keys and the wheel have no release, so they never commit. The existing menu test's comment even records this: keys move the slider "without storing or changing anything". The gap is easy to spot from the menu: five wheel notches over Brightness show 95 while the delegate's stored value and the monitor both stay at 80.

The obvious fix is to commit on every `valueChanged`. I don't want that. Each commit starts a monitor operation, so a quick scroll would queue a burst of VCP writes while the delegate is busy. So the row waits instead. Every step that is not part of a drag restarts a single-shot timer, and when the timer fires it commits the current value once. The timer is also how the edge cases get handled. A release stops any pending timer and commits, so a drag that starts during the wait takes over the keys' pending step. If steps come back to the last committed value, nothing is committed. If the slider is down when the timer fires, the commit is left to that drag's release. If the menu hides before the steps settle, the pending value is committed anyway. The row therefore has to remember the value it last committed.

For testing, the row needs to let a test shorten the settle interval and ask whether it is still settling. That way the test can wait on the real timer instead of sleeping. The slider view's own tests move from "changes without release never commit" to steps committing once settled, and they share a wheel helper.

In this menu test I add a case that sets the Brightness row's settle interval to zero and sends five wheel notches. Right away the label should read 95, the delegate's values should still be 80, and the delegate should not be busy. Once settling ends, values should hold 95 and the delegate should be busy. After one `operationFinished`, the rig should have exactly one set, of feature 0x10 to 95, the monitor should report 95, and there should be no alerts. I also reword the drag test's comment so it no longer claims that keys store nothing.